The UTF-8 encoder exists twice. The codepage source has a private one used only inside that file, and the test JSON reader keeps its own copy for `\u` escapes. Both copies are the same code, so a fix to one can silently miss the other. The tests also end up checking a second encoder rather than the one the program uses. The platform layer should offer one UTF-8 encoder that other code can use, and the test reader's escape decoding should go through it.

The codepage source has `append_utf8` near the top, after `derive_case_map`. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. It is a file-local helper, and the header offers no encoder. The test JSON reader cannot reach it, so that reader has its own copy taking a `uint32_t`, with the same thresholds and bit masks. Nothing keeps the two copies in step.

I'll make the codepage version public. I'll declare it in the platform header next to `is_valid_utf8` and `utf8_char_at`. The comment will say it takes at most U+10FFFF and no surrogate, because the function doesn't check and will emit bytes for anything it is given. I'll move the definition below `utf8_char_at` so the encoder sits with the UTF-8 decoding code. That move is only about placement, and I need to check the helper's earlier callers still see it. The test's `Reader::escape` already rejects lone high surrogates and combines pairs before encoding. That keeps its input in range, so it can call `oku::platform::append_utf8` and drop its copy. Passing its `uint32_t` into `char32_t` is fine for those values.

I'll deliberately keep the test reader's own `utf8_char` validator rather than switch it to `platform::utf8_char_at`. The JSON writer relies on that function, so a shared bug there would make reader and writer agree on bad output. I'll add a comment saying so. A test should pin the encoder at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), ideally by round-tripping through `utf8_char_at`. The test should also confirm that surrogate-pair escapes in JSON still decode to four-byte sequences.